The grid's selection highlight does not show on cells that have their own background or foreground colour, so the selected rows in coloured lists look unselected. Selected cells should always show the selection colours, as a grid normally draws them. Header captions should also have a little more room, and typing in the index window should reach the list.

In Grid::data, the BackgroundRole branch returns the cell's own back colour first. It then returns the button colour for fixed cells, and only after that does it check backSel_. Any cell with an explicit background therefore never shows the selection. ForegroundRole has the same ordering problem: p->fore wins over foreSel_. The fix is to check the selection first in both roles, guarded by !fixed so that fixed header cells keep their own look. The foreground branch already has that guard, but the background branch currently relies on the fixed return coming before it, so I need to add the guard explicitly when I move the check up. Cells that are not in the selection fall through to the existing logic unchanged.

The caption-width margin in headerTextWidthTwips goes from 6 to 8 pixels, because captions look cramped. Separately, the index window's focus now has to land on the grid itself, so keystrokes go to the list. Tests should pin down three things. A selected cell that has a custom back or fore colour returns backSel_ or foreSel_. A fixed cell never does. An unselected custom cell still returns its own colour.